Entry names in ZIP archives made by DOS or Windows tools come out wrong today. If the name has accented letters, there is no UTF-8 flag and no Unicode Path block, the reader hands the stored bytes on as ANSI text. Those tools write names in the OEM code page, so such names are mangled in the script, in the output path and on disk. Names from MS-DOS, OS/2 and Windows hosts should be read as OEM text, the same way Windows reads them. Scripts should still be able to find entries by the stored name or by the name they see.

Today DecodeEntryName picks a name in order. Bit 11 comes first, then a Unicode Path block whose CRC matches, then valid non-ASCII UTF-8 from a Unix or macOS host (3 or 19). Anything else falls through to the stored bytes, used as ANSI text unchanged. An archive zipped on Windows with a name like "Résumé" has no flag and no block, so its bytes are byte-for-byte OEM code page 437 (or whatever the writer's OEM page was). We then show them as if they were in 1252, and the result is wrong. The version-made-by host tells us where those bytes came from, and hosts 0, 6, 11 and 14 mean a DOS-style system whose tools write OEM.

I'll add a fourth rule before the bytes fallback. For those hosts, when the stored name is not plain ASCII, I decode it with MultiByteToWideChar on CP_OEMCP and MB_ERR_INVALID_CHARS, then send the result through the existing WideToAnsi. WideToAnsi already turns anything unmappable, or anything that would land on an ASCII byte, into '_', so OEM text gets the same protection against invented separators and device names that UTF-8 gets. I use the machine's OEM page rather than fixing 437, because Windows itself reads such names that way. It is a guess about the writer, but it is the guess the rest of the system makes.

Edge cases come next. Pure ASCII names skip the rule, so nothing changes for them; I need a byte-level IsPlainAscii overload next to the wide one. Names cut at 259 bytes may split a double-byte character. So DecodeOem retries once with one byte less when the name was cut, mirroring how DecodeUtf8 handles a cut name. If decoding still fails, DecodeOem returns 0 and we fall to rule 5, the raw bytes. The output is capped at NAME_TEXT_LIMIT units and terminated. The rule sits after the Unicode Path check, so a valid block still wins over OEM guessing.

Other code has to follow. MayHaveOtherName in the entry-finding code decides whether a shown name may differ from the stored bytes. It must now include hosts 0, 6, 11 and 14, or FindEntry by the shown name will miss these entries. Test helpers that build archives with the default host (probably MS-DOS) will now see OEM decoding. The path-rule tests should build entries on a host whose names stay bytes, such as TOPS-20 (10). A hostile-path case that used a raw 0xB9 byte should be declared UTF-8 instead, so it still tests the COM device rule.

Tests should pin down a few things. An MS-DOS entry holding UTF-8 bytes without bit 11 now decodes as OEM 437, which gives "├⌐" pairs in the wide path and '_' in the ANSI path. That entry must be findable by its stored bytes and by its shown text. These expectations depend on code pages, so the name test should skip unless the ACP is 1252 and the OEMCP is 437. I'd also want cases for Windows-host names, for ASCII names staying unchanged, and for a block overriding OEM.

I considered guessing between UTF-8 and OEM for DOS hosts, since some Windows tools write UTF-8 without the flag. But valid UTF-8 is also often valid OEM, and rule 3 already keeps UTF-8 guessing to Unix and macOS. Keeping the rule tied to the host makes it predictable and matches what Windows Explorer shows.